Constants in the capture and reassembly code are named with a k-prefixed CamelCase style, for example the UDP header size, the pcap magic and sizes, and the limit on partial datagrams. Nearly everything else in the SDK, including several constants in the same files such as the pcapng and link-type magics, uses snake_case. This mix makes the code inconsistent and harder to read and search. All of these constants should follow the project's snake_case convention, and behaviour must not change at all.

Today the IPv4 reassembly code relies on kUdpHeaderSize, which comes from a shared header, and on a file-local kMaxPartialDatagrams set to 1024. The pcap encode and decode code relies on kPcapMagic, kPcapLinkEthernet, kPcapFileHeaderSize, kRecordOverhead and similar names. Those sit right next to pcapng_magic and link_linux_cooked in the same switch statements, so one file ends up with two naming styles. The index code has its own local kIndexHeaderSize, kIndexEntrySize and kIndexVersion. Nothing here is broken. The goal is a consistent style.

I'm doing a pure rename to snake_case, for example udp_header_size, max_partial_datagrams and pcap_file_header_size, and I'm keeping every value as it is. I'm not going to add aliases for the old names, because that would leave both styles alive. The shared constants are probably declared in a common header. That header has to be renamed in the same step, along with every user in the capture, format, index and reassembly sources, or the build breaks. I still need to check whether tests or tools outside these files use the old names.

Because only names change, the conditions must stay exactly as they are. That covers the length < udp_header_size check, the fragments_.size() >= max_partial_datagrams clear, and the offset check against state.received plus the UDP header size. One point to watch is that an identifier in snake_case could shadow or collide with a local variable or member of the same name. I'll grep for that. The existing tests need no new assertions and should pass unchanged: file header round-trips, fragment reassembly, and index validation.